Loading a large listing builds each entry twice: the parser fills a listing entry with separate name, size, date and attribute fields, and another step then copies all of it into the list's rows and works out their sort keys. This costs time and memory on big directories. The parser should produce entries the sortable list can take as they are, with their sort keys already set.

Today makeEntry stores the decoded name, the size text, the parsed date key, the formatted date text and the attribute text in their own FileEntry fields. Before the list can use them, a conversion step copies each entry into a list row and derives the sort keys, such as the number value of the size text. With a big listing that means a second full pass and, for a while, two copies of every string. I want the entry itself to be the row. The column texts go in the per-column slots the row already uses: name, size, date/time and attribute. The size column gets its number key from sortNumberValue of the size text, so commas and spacing are read the same way the list would read them. The date column gets the key returned by ParseLineDate directly, so the date is never parsed back out of its text. Folders still get no size text, so they probably keep the default number key. rawName and the icon stay as they are.

Other code has to follow. sortNumberValue must be reachable from the parser, not only declared next to the model. The conversion step and its callers go away, and setRows takes the entries directly. Every reader of the old named fields needs a look. The benchmark should fill the list straight from the parsed entries, and can measure peak memory in a separate run. Tests should pin down a few things: a grouped size like "1,234" gets the expected number key, folders have an empty size, each entry's date key equals what ParseLineDate returned, and sorting by each column gives the same order as before.